The program should stop needing Microsoft's WebView2Loader.dll placed beside the executable. It should find an installed WebView2 runtime itself, the way the official loader does, and start it. The wine test double still poses as that loader DLL, so it no longer exercises the real path. It must instead act as the installed runtime, laid out and registered where a real one lives. The tests also need to cover the program's startup self-check: the order in which injected scripts run, window.open handling with its position and size, and response headers. They also need a runtime whose first environment creation fails and later ones succeed.

The test double is built as WebView2Loader.dll today. It exports GetAvailableCoreWebView2BrowserVersionString, which answers from a scenario "version" line or fails with "probe-fails". It also exports CreateCoreWebView2EnvironmentWithOptions, which records the browser folder it was given. The program is moving to a loader compiled into the executable, reached through open_builtin_loader. That loader searches environment variables, the registry and the file system for a runtime, then calls the runtime's internal entry point directly. Neither of the two loader exports will be called any more. The version probe now belongs to the program's own search, and the program's is_installed_runtime_version check goes away with it.

I will make the double the runtime instead. It gets built as EmbeddedBrowserWebView.dll and exports CreateWebViewEnvironmentWithOptionsInternal, with the signature the program's InternalEntryPoint expects: a check-running-instance bool, an int runtime type, the user data folder, the options and the completion handler. The tests place it at version folder\EBWebView\x64\EmbeddedBrowserWebView.dll and name that folder in a channel's ClientState EBWebView value. I considered keeping a version answer in the double, but the version now comes from where the DLL is registered, so the "version" and "probe-fails" scenario keys go. No browser folder is passed in any more, so the environment record instead reports the folder the DLL itself sits in. I get that path from GetModuleHandleExW on one of the DLL's own functions and strip three path components. The record also carries the runtime type and whether the running-instance check was requested, so a test can see what the program's loader chose.

A runtime that fails once and then works needs a new scenario key, "environment-fails-once". It sets a countdown to 1, while -1 keeps the current behaviour where every creation returns environment_error. Once the count reaches zero, creation succeeds. That lets a test pin down whether the program retries after a failed creation, and how it does so.

The self-check is the other half. A page would report its results by postMessage, so I factor out a helper that builds message args, records them and calls the message handler. For script order, I keep every script the program adds. The reported order lists the names pushed by the scripts that mention __selfCheckOrder, in the order they were added. An entry "last:" also reports "function" or "undefined", depending on whether a script mentioning __ORVANE_INTERNALS__ was added before it.

For window.open, I build new-window args whose uri sits in slot 3, put_Handled in slot 6 and window features in slot 10. The features object answers true for both has-position and has-size, then left, top, height and width in slots 5 through 8, following the published table where height comes before width. A "swapped" option exchanges width and height, so a test can show the self-check notices a runtime whose slots were misread. The page then reports null when the request was handled.

For headers, deferral_complete keeps each completed response's status and header block by request id. The page reads Content-Type and X-Self-Check from that block, dropping a trailing carriage return, and reports "<no response>" and "null" when something is missing. Tests should check the new fields on the environment line, the retry after exactly one failure, and each self-check message. Harness code that wrote the old "version" and "probe-fails" keys and copied the DLL beside the executable probably needs updating too.